The record panel and the new-birthday dialog each build the same set of record fields on their own: name, date picker, phone, card, points, the solar/lunar mode choice, the hidden sex choice and the memo. The two copies can drift apart. I want them to share how these fields are made while each form keeps its current Tab order. In the panel, the points field is followed by its "增添积分" button. In the dialog, the buttons come last.

Today `RecordPanel::BuildControls` creates every field inline. It constructs `Edit1a`, `QMVDatePicker1`, `Edit2` to `Edit4`, the `GroupBox2` radio pair, the hidden `ComboBox1` with its hidden `SexLabel`, and `Memo1`. Its local label lambda makes a `QLabel` and sets the field as its buddy. The dialog probably repeats much of this and still needs a look. I'll move the making into one shared builder that returns the controls, and one shared label helper, and have the panel take its members from the result. The panel keeps its own pieces: the read-only setting on `Edit4`, the memo's accessible name and `Button1`. The catch is that Qt's focus chain follows the order in which children are created. `Button1` is now created after the whole shared form, so by default Tab would reach it after `Memo1`. I pin it back with `setTabOrder(Edit4, Button1)`, because the button sits beside the total. The dialog's two buttons are probably created after the shared fields, so they should fall at the end with no extra step.

A test should lock in both orders. It walks `nextInFocusChain` from `Edit1a`, keeping widgets that take Tab focus, are visible within the form, are enabled, have an object name and belong to the form. That filter leaves out labels, the hidden sex combo and anything outside the form. The panel has to be opened with one person, because an empty list disables the inputs. The expected orders are: panel Edit1a, QMVDatePicker1, Edit2, Edit3, Edit4, Button1, RadioButton1, RadioButton2, Memo1; dialog the same fields with Memo1 before Button1 and Button2.